Throughout the code, "does this section have this meeting?" is checked by comparing a meeting's weekday with 0. The meaning of that sentinel is implicit and repeated everywhere. I want one named, documented test used consistently, so the rule is clear and can later change in one place.

In this file, first_slot_column returns NO_COLUMN when the meeting's weekday is 0. distinct_columns walks the meetings from FIRST_MEETING up to MAX_MEETINGS and stops at the first one whose weekday is 0. The same raw comparison also shows up in placement, warnings, output, keep_plan and the slot counters. None of these sites says why 0 means "no meeting". I am putting a small inline predicate, is_present, next to the Meeting struct with a comment explaining the sentinel. A free function keeps call sites readable and needs no change to the struct's layout, and an inline definition in the header costs nothing at runtime.

The behaviour must stay identical. Each `weekday == 0` becomes `!is_present(...)` and each `!= 0` becomes `is_present(...)`, including inside the loop guards. The loops must still stop at the first absent meeting. The upper bound is not touched. Every other file that tests weekday against 0 changes the same way, and I should grep for any remaining occurrences. Existing tests on allocation output and warnings should pass unchanged. It is worth having one that covers a section with no schedule and one with fewer than MAX_MEETINGS meetings.